Recordings currently store every raw poll of the input layer, meaning each device event as SDL delivered it. That makes the file format depend on how keys and pad buttons reach the game, and it forces a replay to push synthetic device events back through the input path. A recording should instead keep, for each frame, what the game actually reads: the player's controls after the bindings are applied, plus the frame's device happenings. The tests for recordings, including the hand-written input scripts that a level-solution search produces, need to follow that format and still refuse damaged files.

Today a recording is a run of poll records. A 'P' record carries an event count followed by events. Each event is a type byte and three 32-bit words. A poll with no events is a single 'p'. The tests build files in this form by hand. The `script` helper writes version 1 and turns each non-empty poll into a 'P' record. The damaged-files case "a poll of 65535 events" appends a 'P' whose count is 0xffff, followed by too few bytes, and expects "damaged recording". The scripted-solution test presses the right arrow at frame 100 as a raw key-down event.

The format is moving to version 2. The unit of a recording becomes a frame's `Controls`: held, pressed and released control bits, the last key and its scancode, the pad button, a mouse click, the CE_ event bits and a new-game request. Frames that share the same controls are stored together as one 'C' record. That record holds a frame count followed by the fields of the struct, each written as a 32-bit word. The recorder code checks with a static_assert that the size of `Controls` is a whole number of int32 words. That guarantee lets the test helper walk the struct as an array of int32_t, so it does not have to spell out every field and drift from the header.

The `script` helper therefore writes version 2 and emits, for each frame, a 'C' record with a run length of 1 followed by the fields. It does not try to merge runs. The reader has to accept runs of length one anyway, and keeping the helper simple keeps it honest. It keeps the same header words as before: seed 5, the frame count and the level.

The solution test now describes the frames the way the input layer would report them. Frame 100 has CTRL_RIGHT both held and pressed. It carries the right arrow's keycode 0x4000004f and scancode 79, with CE_KEY and CE_HELD set and the button and mouse fields at their "none" values. Frames 101 to 119 keep CTRL_RIGHT held with only CE_HELD set, because the key stays down. Before this, leaving the key down needed no more events, since the input layer remembered key state. Now each frame has to say so itself. The test should still see the validated run report "frames=120 level=1" and write a full recording.

For the damaged-files table, the huge-poll case no longer means anything. The equivalent failure is a 'C' record that stops partway through. I append 'C', then the run length 5 as four bytes, then a single field byte. The reader has to reject this as "damaged recording", not read past the end or accept a partial `Controls`. The other cases still need to hold under version 2. A cut magic, a cut in the settings, the bad version byte at offset 8, an unknown 'Z' tag and an empty file should all still be refused, and the version check should still name "another version".

The test needs `Controls`, NO_CONTROLS and the CTRL_/CE_ constants, so it includes the state header directly rather than relying on them arriving through the support header. Elsewhere the replay path now hands over `Controls`, and the simulation's save and restore change from input snapshots to the keyboard state. Probably any other test or tool that writes version 1 scripts also needs a look.